The error message in first_unused_node for a tetrahedron naming an out-of-range node is wrapped differently from how the project's formatter now lays out code with its wider column limit. The code should be reformatted to match that layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now first_unused_node checks every corner in parallel ranges. When tets[c] is negative or at least n_nodes, it throws std::invalid_argument with a message built from c / 4, tets[c] and n_nodes - 1, and the concatenation is split over three lines. With the wider line limit now used across the project, the formatter packs it into two lines. Other files are rewrapped under the same limit too: face_topology, flat_tets, recovery_slots, morton_order and the binding glue. So this is a plain reformat, and the message text and the condition stay as they are.

I should not rephrase the message or touch the check while I'm here. Tests probably match on these strings, and "names node … outside 0..n-1" is also the wording face_topology uses. Nothing else needs to change. An existing test that feeds an out-of-range node and asserts the exact message is still enough to show the text did not change. Beyond that, the formatter's check should come back clean on this file.